When a command fails unexpectedly, the CLI prints the exception's raw text. Some of these exceptions, such as filesystem errors or a library's own messages, can include a path. Our own platform errors should still show their message. Other failures should only say that the command failed.

Today `guarded` handles `std::invalid_argument` as a user error and sends every other `std::exception` to "Unexpected error: " followed by `e.what()`. The comment there assumes that nothing below the tools puts a path, key or code in its message. That does not hold for a `std::filesystem_error` or for text that a third-party library writes. Because the catch-all cannot tell where an exception came from, it cannot know whether printing its text is fine. I will catch our own types by name. `platform::Error` reports through `message()`, and `platform::FileError` reports through `what()`. Anything else only gets a fixed "the command failed" line. Every path still sets `exit_code` to 1.

Catch order matters. I still need to check whether `FileError` derives from `Error`. If it does, its handler can never run and the order has to change. Both handlers must come before the generic `std::exception` one. Tests should check three cases. A filesystem error built with a path prints the generic line and does not contain the path. A `platform::Error` prints its message. The exit code is 1 in every case.